The simulated Mac gets slow when a scenario opens thousands of windows. Each pass asks every application for its Accessibility window list and looks windows up by number several times. Each of those reads wanders through scattered memory and large window records, so most of the time goes to cache misses rather than work. Listing, lookup and ordering should stay fast at that scale. Observable behaviour must not change: the same windows in the same front-to-back order, the same minimized, Space and listing rules, and the same injected read errors and subroles.

Today each application keeps its windows as a `std::list<Window*>`, the same `WindowOrder` type the world and layer orders use. Each `Window` remembers its node there through `inApp`. `axWindowList` walks that list twice. For every entry it follows the pointer into the `Window` and reads `setup.listedInAccessibility`, `minimized` and `space`. The `Window` itself is heavy. It carries a full copy of `SimWindowSetup`, an inline `ErrorTable` that is almost always empty, the title and frames, and the fields the walks test are spread across it. `findWindow` goes through `windows_`, an `unordered_map`. So one "AXWindows" read costs a list-node miss plus a record miss per window, and record sizes are large enough that thousands of them do not stay cached.

My plan is to make the application's order a `std::vector` of small entries. Each entry holds the `Window*`, its number, and copies of exactly what `axWindowList` tests: space, minimized and listedInAccessibility. Listing then touches one contiguous array and never the records. I considered keeping the list and only shrinking `Window`. That would still leave a pointer chase per node. An application has few windows, so moving one within a vector is cheap. `bringToFront` can `std::rotate` the entry to the front, and `closeWindowLocked` can `erase_if` it. Finding the entry needs a linear search, which I'll put in an `appEntry` helper. It assumes the owner app exists, which holds while the app has windows. `bringToFront` still guards with `findApp`. `inApp` goes away.

The copied fields create a consistency obligation. Whatever changes a window's minimized state or Space must update both the record and its application entry. As far as I can tell, that means `setMinimizedLocked` and `moveWindowToSpace`. I'll document that next to the struct and check every other writer of `minimized` and `space`. listedInAccessibility is fixed at open, so copying it is safe. Every other walk over `app->windows` also needs to move to the entry form: `passMainAndFocusOn`, `activateLocked` (including the all-windows path, which snapshots the pointers before reordering), `handleReopen` and `appWindowsFrontToBack`.

For the record, I'll keep only what is used from the setup: layer, listing flags, hasCloseButton, alpha and minimumSize, plus the subrole. The subrole becomes a pointer into a `std::set` of interned strings, since set elements do not move, and null means none. `readErrors` becomes a `unique_ptr` that is allocated on the first `setWindowAttributeReadError`. Every reader has to handle null, and I still need to check each one. The hot fields go at the front. I'll also move `App::hidden` next to `pid`, because `isOnScreen` asks it for every row.

Lookups will go through a dedicated index, `SimWindowIndex`, kept alongside `windows_`. It is inserted in `openWindow` and erased in `closeWindowLocked` before the map entry goes. This works because `unordered_map` keeps element addresses stable across rehashing. Every `setup.layer` use becomes `layer`, including the layer comparisons in `openWindow` and `chooseNextFrontmost`.

Tests should pin down a few things. Front-to-back order after opening several windows, after bringing a back window forward, and after closing a middle one. `activateAllWindows` must keep the application's own order. `axWindowList` must put unminimized windows on the active Space first and minimized ones after. It has to stay right after minimizing, restoring and moving a window to another Space. Windows opened as unlisted must still stay out of the list and not post notifications. Injected read errors must apply to a window with none set before and must clear again, and a window's subrole must read back, including none. Lookups of closed and never-opened numbers must fail.